The live power and torque readouts in the real-time view never show figures from the stored engine curve. Instead they go through an injectable value hook on the form, and when nothing supplies that hook the update simply does nothing. With a curve loaded, choosing the load mode should fill the power and torque labels from curve 0 at the current engine speed, scaled by the current load, throttle or debug speed. That way users see real numbers while driving. When no curve is available, the labels should still keep their previous text.

Right now UpdateLivePower returns straight away when LiveCurveValue is unset. When it is set, it asks that callback for the power and torque of curve 0 at the truncated PidValues[ItemRpm]. Each result goes through LiveCurveReading with the chosen load: the calculated load when rbRTCLV is checked, otherwise the throttle, and the speed when cbdebugm is checked. The existing test only sets that callback with canned numbers, 1000 and 1500, so it checks the plumbing but never the link to the stored curve. I suspect that in normal use nothing assigns the callback, so the labels stay frozen. That is the real defect.

The fix is to call EvaluateCurve(0, n, power) directly, the same evaluation the curve views probably use. This keeps the unit conversion and the SAE choice in one place. The guard on the callback goes away. I am dropping the hook as an indirection, because a test seam that production never fills leaves the feature dead. Whether the LiveCurveValue member and its declaration can then be deleted still needs a look in the header and any other users.

For the test I want a curve whose values I can work out by hand. Curve 0 gets a single coefficient of 150, which makes it a flat 150 Nm. cbSAE is unchecked, which I believe selects the 7021 divisor, so power in cv is rpm × 150 / 7021. Several cases follow from that. At a load of 0x80 (50.196…%) with engine speed still 0, power must read "0" and torque "75,294". At 1726 rpm the power becomes "18,509" and torque stays "75,294". Full throttle gives "36,875" and "150". The debug box with a speed of 50 gives "18,437".

The rpm-0 case matters because the old test only recorded that rpm 0 was asked for. Now it shows that a flat torque curve still yields torque while power is zero. The case with CurveAvailable cleared must still leave the labels unchanged at "18,437". Where that check happens, in EvaluateCurve or in its caller, is worth confirming.